The trust-question screenshot scenario writes its test store without checking the result. If the store's folder doesn't exist yet, or the write fails, the window still opens with no site configured and yields a misleading capture. The store should be written reliably, and any failure reported and the scenario stopped.

Today TrustQuestion builds a script with a TLS site pointing at the local test server, calls script.WriteTo(store), and ignores what comes back. It then opens TfrmMain and places it on screen. WriteTo returns a QString, presumably empty on success and an error description otherwise. When the store's parent directory is missing, the write probably fails without a word, and the main window comes up without the trust prompt the scenario exists to capture.

I'll create the parent folder with QDir().mkpath on QFileInfo(store).absolutePath() before writing, which needs the QFileInfo include. Then I'll check the returned string. If it isn't empty, I print "no store:" plus the message via std::printf and return early, skipping the window entirely. I'm choosing to print and bail rather than assert, so the rest of the screenshot run can carry on. A test should show that a store path inside a folder that doesn't exist yet still gets written, and that a write failure produces the message and opens no window.